The note box shows an extra blank line when an appended piece of text ends in a CR and the next appended piece starts with the matching LF. A CR LF split across two appends should still end just one line, so that the note log reads correctly.

Today displayedText turns CR LF into LF, then turns lone CRs into LF, and converts each call's text on its own. It carries only the current line length between appends through an int reference. So when "OK\r" is appended and then "\nA", the first call treats the CR as a line end and the second call treats the LF as another one, which gives an empty line. To fix this, the state carried between pieces needs one more thing: whether the last character shown was a CR. I am replacing the int with a small struct that holds the length and an afterCr flag. I am also dropping the replace passes and using a single character loop, where an LF that comes right after a CR adds no new line break. I could have buffered a trailing CR until the next append, but that would hold back visible text.

bindTextBox keeps this struct in a shared_ptr and resets it on Property::Text, so the state starts fresh whenever the text is replaced. Wrapping at MaxShownLine should still behave as before. In the test, append "OK\r" and then "\nA", and expect "OK\nA" with no blank line between them.